An envelope that is within bounds at its saved size can be stretched too far by resizing. This happens through `render --size` on the command line or through the resize dialog in the main window. The result is a render that runs for minutes or runs out of memory. The oversized envelope should be refused with a clear message, "The envelope is too long to draw". The CLI should exit with status 1, and the GUI should show the message instead of drawing.

The CLI test table already covers argument errors that exit with 2, such as a bad `--size` like 5x5, and design-file errors like an out-of-range shadow softness or a bad texture index. None of these cases covers a design that is valid at its stored size but becomes unreasonable once `--size` scales it. A 10×10 picture whose envelope runs to x = 100000 is probably accepted by whatever checks the loader does. Rendering it at 9999×10 multiplies that length roughly a thousandfold. Checking only when the file loads misses this, because the scale is applied later. So the check belongs where the envelope is rasterised, after any scaling. That one place then covers both the CLI and the resize dialog.

The CLI should report "The envelope is too long to draw" and exit with 1, not 2, because the arguments themselves are fine and it is the render that fails. I'll add a fixture, stretched.json, with straight top and bottom edges out to 100000, and a test row that renders it at 9999x10. Its expected output string has to match the new message exactly. On the GUI side, a main-form test sets up a 99999-long envelope, clears the SverhCheck box in the resize dialog, and sets the width to 9999. It then checks that the user is told exactly once, with a message containing "envelope is too long".